In the closable-layer tool, the rows of captioned number boxes look ragged. Each caption–box–unit trio is its own little row. So on the poster, layer and button pages, a long caption like "距离海报左边" or "距离关闭层左边" squeezes its box. The boxes in the left and right halves don't line up from row to row, and a "PX" unit can crowd into the caption beside it. The captions, boxes and units should line up in true columns, with long captions getting the room they need. Wide fields should span the full row, and there should be a little more breathing room between the three control panels.

Right now every captioned field is built by `captioned`, which wraps the caption, the box and an optional unit label in a horizontal `form::row`. That row then goes into one cell of a two-column `QGridLayout`. The poster grid in the constructor and the page grid in `buildButtonPage` both work this way. Because each row is its own nested layout, the outer grid only aligns whole trios. Inside each trio the caption takes whatever width its text needs. So "海报宽度" and "距离海报左边" start their boxes at different x positions, and the unit label from the left pair sits right against the caption of the right pair. That is the cause of the ragged look. The outer grid can't align what it can't see.

The fix is to flatten the structure. Caption, box and unit each become direct cells of one grid. Each side-by-side pair takes three columns, which is a constant `columnsPerPair`, so a full row is six columns. With that, every caption in column 0 shares one width, the widest one. Every box in column 1 starts at the same place, and the units get their own column. That way they never touch the next caption. I'll write `placeCaptioned(grid, row, pair, …)` to replace `captioned`, keeping the unit as an optional argument. I'll also keep an overload that takes a string caption. I considered keeping `captioned` and just setting fixed caption widths. That would hard-code pixel sizes tied to the font, and the grid already does this measuring for me.

Wide fields like the poster address, the layer image and link, and the button image need a caption in column 0 and a box spanning to the last column. `placeWide` does that, with a `lastColumn` parameter. The expand page needs it because its image box must stop one column short so `m_expandShown` can sit in the final column. Before, that page nested a row inside a row. Now I pass `2 * columnsPerPair - 2` as the last column and put the checkbox in `2 * columnsPerPair - 1`. The `m_layerCode` editor still overlays rows 4–5, and `m_codeMode` still sits on row 6. Both now span `2 * columnsPerPair` columns instead of 2.

A shared `controlGrid()` sets the spacing to 3 in both directions. It also gives stretch to the two box columns, 1 and 1 + `columnsPerPair`, so the boxes absorb the spare width rather than the captions or units. `buildButtonPage` used to create the grid with the page as its parent. Now it creates the grid through `controlGrid()` and calls `page->setLayout`, then keeps its own contents margins. The "旺铺版本" row in the right column isn't in a grid at all, so it stops using `captioned` and uses a plain `form::row` with a label. The outer `controls` layout gets a spacing of 10 so the three panels separate visibly.

Edge cases: rows without a unit just leave column 2 or 5 empty, which is fine since those columns don't stretch. The labels that get shown and hidden, `m_layerImageLabel` and `m_layerLinkLabel`, still sit in column 0 and overlap with `m_layerCode` exactly as before. So toggling between them probably keeps working, though I should check the toggling code doesn't rely on a parent layout. Captions in column 0 are shared between the wide rows and the pair rows. That means the widest caption anywhere sets that column's width, which I want.

This is layout work, so the main check is visual, but a widget test could pin it down. It would assert that every box in the left pair column shares the same x coordinate, and likewise on the right. It would also assert that no unit label's geometry overlaps the neighbouring caption, and that the `m_expandShown` checkbox stays to the right of the expand image box.